Some comments in the Qt message box code repeat what the code already says: the note on ButtonTranslation, the header over QtMessageService, and the two-line note on standard button texts. The file would read more easily if these were shortened or dropped, keeping only what a reader cannot get from the code. Behaviour stays the same.

Only comments change here. The note over ButtonTranslation says it is "the translation the message boxes take their button texts from" and adds "loaded on first use". The struct name and buttonTranslator() already say the first part, so I keep only "Loaded on first use". The comment "The Qt message boxes." over QtMessageService just repeats the class name, so it goes.

Inside show(), the comment inside the button loop says three things. The texts are Qt's source texts for its standard buttons. The translation adds mnemonics, as in "是(&Y)". The button stays the standard button it was made from, so the answer keeps its id. The last point matters because setText changes only the label, and the returned id must still map through standardButtonOf. So I keep all three points in fewer words. The translate call with "QPlatformTheme", the empty-text fallback and the masks stay as they are. Since nothing runs differently, no test has to change.